When a chart is written out, each beat's chord cell drops any slash bass, so "C/E" comes out as plain "C". The root's spelling is also rebuilt by peeking at the raw text rather than taken from what was parsed. The cell should keep the chord as written, root and bass, each with its own sharp or flat, so the exported chart matches the original.

Today `Writer::Cell` resets only `BeatRoot[0]` and `BeatType[0]`, runs `scanner_.ParseChord`, and rebuilds the spelling by hand. It takes the first letter, adds '#' if the second character is '#', and adds 'b' if the second character upper-cases to 'B'. It never looks at a bass note. So a slash chord loses its bass entirely. The hand-rolled check also reads only the beat's raw text, not what the parser understood, so any accidental the scanner handles differently is lost or misread. The scanner probably already records `BeatAccidental`, `BeatBass` and `BeatBassAccidental`. I want to reset those per call, just like root and type, so nothing carries over from an earlier beat.

I'll spell the root with `SpelledNote(root, BeatAccidental[0])` when the text starts with A–G. I'll keep the `ChordSymbol(root, type)` fallback for other roots. If `BeatBass[0] >= 0`, I append "/" plus the spelled bass. I'd rather use `SpelledNote` than extend the character sniffing, because the bass sits at an arbitrary offset and the parser already knows both accidentals. Edge cases: an empty beat and a missing root still give ".", and a bass added to a fallback-spelled root still works. I should check that `SpelledNote` exists with this signature. Tests should pin "C/E", "Bbm7/Ab", "F#/C#", a chord with no bass, and that a slash chord followed by a plain one leaves no stale bass behind.